On a dark desktop theme the hyperlink labels are nearly unreadable. Links paint in fixed navy, and blue when hovered, and those colours barely show against a dark dialog face. The hover frame around a link's bitmap has the same problem. Links should keep the colours they were given on a normal light desktop, but on a dark one they should read clearly, both at rest and under the pointer. The aim is a contrast of at least 4.5:1 against whatever is behind the text.

Today `CLinkLabel::OnPaint` sets the text colour straight from `m_crHover` or `m_crNormal`, depending on `m_bHover`. The hover rectangle around `m_rcBitmap` is drawn with a pen in `m_crHover` as given. Nothing looks at what the text sits on. When `m_crTextBackground` is `CLR_NONE` the text sits on the system 3D face, and on a dark palette that face can be #2b2b2b, where navy almost vanishes.

I'll put the adjustment in a small model-level helper, `ReadableOn(colour, background)`, in link_model/readable_colour.h. It lightens the wanted colour until it reaches 4.5:1 against the background, and it sits beside a `ContrastRatio` function. Keeping the maths outside the window class means it can be tested, and the test can reuse `ContrastRatio` to check what was painted. The background is `m_crTextBackground` when one is set, and `GetSysColor(COLOR_3DFACE)` when it is `CLR_NONE`. The hover pen for the bitmap frame goes through the same helper against the face colour. I considered swapping in a second, fixed set of dark-theme colours, but that would throw away colours callers specify. Adjusting only as far as needed keeps them unchanged on light faces, so the existing navy-then-blue paint test should still pass.

The new test switches the application palette to a dark Window colour and shows a link. It scans the captured image for the pixel with the highest contrast against #2b2b2b and expects at least 4.5, first at rest and then with the pointer over the text. Afterwards it moves the pointer away and restores the light palette so later tests are not affected.